Some RTSP clients send a second PLAY on a session that is already playing, as a liveness check. Today the relay handles that request like a new join and pushes the cached key-frame group into the middle of the running stream. The client then sees sequence numbers jump back and repeated frames. A repeated PLAY should leave the live stream untouched, and a test should guard that behaviour.

OnPrePlayRequest is the pre-play hook. It runs for every PLAY that carries session media and holds the new client so that it receives the cache of the latest key-frame group first. It only returns early when there is no context or no sessmedia. A session that is already in GST_RTSP_STATE_PLAYING therefore gets the cache replayed, so old packets land behind newer live ones. The fix is to also return GST_RTSP_STS_OK when gst_rtsp_session_media_get_rtsp_state reports PLAYING. I prefer that to trying to de-duplicate packets later, because a PLAY like this joins nothing: there is nothing to hold and nothing to splice. A PLAY after PAUSE is a different case, since the state is then not PLAYING, so that path stays a join.

The test extends the TCP branch of the joiner case. I keep the Session header up to the first ';' so that it can be echoed back, receive the first batch, and then send another PLAY while the stream is playing. It must get 200. The next packets I receive must have a sequence number ahead of the last one received before the PLAY, compared as a wrapped int16 difference, and they must be Continuous. Without the fix, the replayed cache would probably break both checks. Packets that arrive together with the RTSP answer are dropped by the test client, so the test only looks at what comes after it.